The app delegate tests check that launch logs its start before analytics initializes. Nothing pins the order in which the reporting services start. We want crash reporting running first, so a failure in a later service is still caught, then beta reporting, then analytics. A reorder of the launch code would go unnoticed today. A test should fail if that order changes. The tests also carry a private helper for listing logged analytics event names that other test files copy almost word for word. The delegate tests should use the project's shared version once it exists.

The launch test builds a small lambda, `at`, that returns the position of the first captured log line containing some text, and uses it once to compare the delegate's start message with "Initializing Usage with app key". The file also has a helper, `eventNames`, in its anonymous namespace. It walks `services::Analytics::shared().records()` and keeps the names of records whose kind is "event". The composition tests have the same loop as `eventsLogged`, and the image filter tests have it as `loggedEvents`.

What I want to pin down is the start order of the reporting services: CrashReporter, then BetaReporter, then Analytics. The simplest observable signal is the log. I'll clear "AnalyticsAppKey", "CrashReporterAPIKey" and "BetaTestingAppToken" by setting each to `std::nullopt` on `foundation::Configuration::shared()`. Then each service should announce that it stays off as it is started. Analytics should still log "Initializing Usage with app key" before its own "stays off" line. I still need to check that the fixture resets these configuration values between tests, so that clearing them doesn't leak into later tests.

To compare line positions in two tests, I'll lift the lambda into a free function, `lineIndex`, that takes the lines and the text. It returns the distance from the start to the first matching line, or the size of the vector when none matches. Matching by substring is deliberate, because log lines carry prefixes I don't want to spell out. I'll add `<algorithm>` explicitly for `std::find_if` and `std::is_sorted`, rather than relying on it arriving through another header.

The important edge case is a missing line. A missing step gets the index `lines.size()`, and several missing steps share that value. If the last steps were absent, `is_sorted` could pass on nonsense. So before checking order, I'll ASSERT that every index is below `lines.size()`, with a message naming the missing step. Only then will I check that the four indices are sorted. I'll use one `is_sorted` check instead of three pairwise comparisons so there is a single failure, and I'll print the whole captured log with `testing::PrintToString`. When the order is wrong, the reader sees the actual sequence.

For the event names, the `records()` loop shouldn't be repeated in three places. I'll move it into a shared test helper in `services/AnalyticsEvents.h`, which the composition and image filter tests will include too, and call `servicestest::loggedEventNames()` at both places in the background-exit test. That test's expectations stay as they are: two "exit_no_publish" events, then still two once something has been published.

The new test has to prove the service order: the crash reporter's "stays off" before the beta reporter's, both before the Analytics initialisation line, and that before "Analytics stays off". It also has to fail loudly if any step never logs. The existing launch test keeps its assertion that the delegate's start message comes before the analytics initialisation. It now calls `lineIndex` instead of the lambda.